The test code mixes naming conventions for data members. The shared stream-test fixture, the gated IO hook and the package fixture use the `m_` prefix (`m_hook`, `m_tree`, `m_io`, `m_memory`, `m_mutex`…), while the test suite's own convention is a trailing underscore. Every test that touches these members repeats the old style, so new tests keep copying it. I want the test-owned members, and every use of them, to follow the trailing-underscore convention consistently. Test behaviour must not change, and library members such as `ISxStreamMgr::m_pStreamMgr` stay as they are.

Today the file-location tests derive from `sxtest::StreamTest` and reach straight into its protected members. `SetUp` calls `m_hook.Init(DefaultDevice(), false)`. The `OpenByID` helper opens through `m_hook` and closes through it. The tests build their file layouts with `m_tree.Write` and `m_tree.Path`. None of this is wrong in behaviour. The problem is that these names follow the `m_` prefix while the test code is meant to use a trailing underscore, and every fixture spreads the older spelling.

The names come from the shared fixture, so the rename has to start there. `StreamTest` declares the temp tree and the test memory, and its `TearDown` and `StartDevice` use the hook, so all of those get the trailing-underscore form. The gated hook's `m_mutex`, `m_changed`, `m_open`, `m_entered` and `m_buffers` follow, along with its public `m_blockSize`. So do the package fixture's `m_io`, `m_tree` and `m_memory`. Once the base fixture is renamed, every derived test that names these members stops compiling until it is updated too. That covers this file, the deferred-device tests, the package tests, and probably other suites built on `StreamTest` that still need a look. So this file has to follow in the same step.

The edit here is purely mechanical. `m_hook` becomes `hook_` and `m_tree` becomes `tree_` everywhere they appear: in `SetUp`, in `OpenByID`, and in the ID, name, path-length and deferred-opening tests. I am not adding aliases or leaving forwarding members for the old names. A compatibility shim would keep both spellings alive, which defeats the purpose. The compiler already tells me every use site I miss.

The one thing I must not over-apply is the prefix match. `StreamMgr::SetCurrentLanguage`, `SX_OpenModeRead`, `desc.fileSize`, `desc.deviceID` and the flag fields are library API and stay untouched. In the sibling files, `ISxStreamMgr::m_pStreamMgr` is the stream manager's own static and keeps its `m_` prefix. Renaming it would change the product, not the tests. Local names in this file are already conventional and need nothing: `sync`, `desc`, `bank`, `raw`, `full`, `longest`, and the `flags`/`result` pair bound in the scheduler loop. I also need to avoid collisions. A new member name must not clash with a local or a parameter in the same scope. For example, the deferred-device test's `Reopen` struct has a `hook` reference member initialised from `hook_`, and those two names are distinct.

The string literals and paths in the tests stay exactly as they are, including the base paths, `"streamed\\"`, `"Banks/"` and the 260-character name. So do all the expected results, such as `SX_Fail` for a missing flags pointer, `SX_InvalidParameter` for a bad open mode or an over-long base path, and `GetDeviceData()` equal to `1u` with deferred opening. Keeping them identical is what makes this a safe rename.

No new test is needed. The check is that the whole test target builds and that every existing case still passes exactly as before, since nothing observable has changed. It is also worth searching the test tree for any remaining `m_hook`, `m_tree`, `m_io` or `m_memory` outside the library headers. Any of those would be a leftover of the old convention, or a place where a library name was wrongly caught.